When a regular file is copied and the caller asks for a record of what was taken, that record holds only the file's status and the SHA-256 of its bytes. The extended attributes (user.*, and as root the ACLs and capabilities) are written to the copy but not reported back. A manifest that should keep them for a later restore therefore has to read them again from the source, or hold them apart from the file's record. The copy's record should carry the extended attributes it copied, next to the status and digest.

Today `CopyRegularFile` fills `content->status` and `content->digest` and then calls `CopyAttributes`, which calls `CopyExtendedAttributes`. That function reads every attribute of the source with `ReadExtendedAttributes`, sets each one on the target, and throws the list away on return. So the list is already in hand at exactly the point where the record wants it. I will move the `ExtendedAttributes` vector into `FileContent` beside status and digest, so one record describes what was taken. The archive's `SavedFile` then no longer needs its own `attributes` member: its readers can write into `content.attributes`, and the places that assigned `content` as a pair must set `status` and `digest` one at a time, so they don't clear the attributes.

Reading the attributes a second time would cost another round of system calls, and the source could change between the two reads. Instead I pass an optional out-pointer through `CopyAttributes` into `CopyExtendedAttributes`, which moves its list into it only after the loop finishes without an error. `CopyAttributes` defaults the pointer to null, so its other callers keep working as they are. `CopyRegularFile` passes `&content->attributes` only when a `content` record was asked for. One edge case: the record gets the list as it was read from the source. The loop leaves out attributes that this user may not set or that the target's file system cannot hold, but those probably stay in the list, which suits a manifest meant for restoring elsewhere. On an error in `CopyExtendedAttributes` the out-pointer is never written.

A test should copy a file carrying a `user.` attribute with a content record and check that the name and value appear in `content.attributes`. It should also copy with no record and check that nothing breaks, and check that a copy that fails leaves the attributes empty.